Scanning through the HBase client is slower and more allocation-heavy than it needs to be. Every returned cell is parsed into a protobuf Result, and then its row, family, qualifier and value strings are copied a second time into our own Cell. Large scans should build rows without that duplicate copying. Decoded results, including cell types and malformed-reply handling, must stay exactly as they are now.

Today ResultToRow takes a const Result reference and copies each cell's row, family, qualifier and value into a Cell. It then maps cell_type through an inline switch, where an unknown value becomes kOther and an absent one kPut. The scanner buffers whole protobuf Results and converts each one on the way out, so every byte is held twice. My plan is for the scanner to stop going through Result at all. It will decode each raw result's bytes directly into a RowResult with a small hand-written reader. For the Get path, ResultToRow will take the Result as an rvalue and move the strings out of the mutable cells instead of copying them. Callers such as the wire test then have to pass std::move(*resp.mutable_result()). The enum mapping now lives in one place, CellTypeFromWire, so both paths agree.

One edge case is that CellTypeFromWire reports a value it doesn't know as false and leaves the type unchanged. Cell's default type probably needs checking to be sure an absent type still ends up as kPut. A known cell type has to map to the same value on both paths. A test should pin down that the moved-out strings arrive intact in the GetResponse frame test.